The main window owns the item tree outright: every fixed node (GameRoot, MapRoot, BuildingsRoot, VehiclesRoot, HatsRoot, Light, TerrainMRoot and the others) is a public member of the window, and tests reach into it for them. The tree logic should live in its own component, driven by the document, so the window stops being the place that knows every section node. The tests for the main window must keep checking the same layout, expansion, selection and reload behaviour, now through that component, with no change in what the user sees.

Today TKVFormMain builds the fixed tree nodes itself and exposes them as named members: GameRoot, MapRoot, BuildingsRoot, VehiclesRoot, HatsRoot, TeleportsRoot, TerrainMRoot, MenuCamerasRoot, LightNode and so on. The main-window tests use those members directly. They check captions under the two top-level roots, which roots are expanded, the initial selection, the node types, child counts after a load, and that a reload keeps the selection on a fixed node. The window is turning into the only thing that knows about every section of the document.

I am moving the tree into TKVItemTree, which takes a TKVTreeView and the document. It builds the fixed nodes from one table of kind and parent pairs, and it listens to the document's Replaced, SelectionChanged, ItemInserted, ItemRemoved and ItemsSwapped signals. Once the window no longer holds per-node members, the tests need one way in that takes a kind, so they call ItemTree()->FixedNode(TItemKind::...). A lookup by kind fits better than keeping forwarding members on the window. A member per node would bring back the coupling I am removing, and the enum already names each section once. The old LightNode becomes TItemKind::Light, matching the table.

In this file the edit is mechanical, but what the tests assert has to stay the same. windowLayout still expects "Játék" and "Térkép" at the top. It expects the five game children and the three map children in the same order. GameRoot and MapRoot are expanded, BuildingsRoot is not, GameRoot is the current item, and TNodeGameRoot::Type and TNodeTerrainMRoot::Type are unchanged. The constructor still expands both roots and selects GameRoot, now through m_itemTree. So these checks test the new component's construction order against the old behaviour, which is the useful part.

The load-path tests carry edge cases that now depend on signals. A missing file must leave BuildingsRoot and VehiclesRoot empty, and a broken file must leave BuildingsRoot empty. If Replaced is not emitted on a failed load, stale or missing children could show up. wrongSectionTypeReachesTheErrorDialog expects HatsRoot to be emptied before the build stops on a bad cast. BuildTree therefore has to clear every section first and then fill them, or that check breaks. The unreadable classic picture test expects buildings to load even when the image is generated. The picture handling now runs in a Loaded handler that comes first, so a failure there must not stop the tree from being built.

reloadDiscardsEdits is the subtle one. After Ctrl+R the selection must stay on the Light node, because fixed nodes survive a rebuild. A selected building child must drop to nullptr, because item nodes are recreated. The Captions of BuildingsRoot must also match what they were before the in-memory rename. For this, ShowSelection and BuildTree have to keep fixed-node pointers stable and only throw away item nodes. FixedNode has to return the same pointer across reloads, and the QCOMPARE of pointers depends on exactly that.

Other test files that reach into the window's node members, such as the item-tree tests, need the same rewrite. The window source drops its own node creation and includes the new header. Any remaining references to the old members elsewhere still need a look before the build will pass. I don't need new assertions in this file. The existing ones, routed through FixedNode, already fix the layout, the emptying on failed loads, and how selection behaves across a reload.